The vector rating code and its tests repeat the same work in several places. Two tests build the same random case by hand: a network, its packed rating weights and an input. The choice made without pow is written out twice, once for exact ratings and once for bounded ones. The rough kernel sits behind thin wrappers. Each copy is one more place to keep in step and one more place where the copies can quietly drift. I want each piece to exist once, with no change in results and with the tests still running exactly the same random trials.

Right now RatingsEqualEvaluatingEveryAction and RoughRatingsLieWithinTheirBound each build their case inline. They call randomNetwork(r, trial), heap-allocate an avx2::RatingWeights, pack the network into it, then fill a local x with randomInput(r, x). The order of draws from r matters: the network is drawn first, then the input. If any shared setup reorders them, every trial changes and the tests no longer check the same cases. So I'll collect these steps in a small struct that takes r and trial. It declares the network member first, the weights (with a default make_unique initializer) second, and x third. The constructor body then packs and draws the input. Members are initialised in declaration order and the body runs after them, so the draws happen in the old order.

A free function returning a tuple, or a fixture method, would also work. The fixture is parameterised by Kernels, though, and the case does not depend on that. A plain struct with named fields reads best at the call sites as c.network, c.weights and c.x. The rough test writes into x, using 1e300 or nan every fiftieth trial, so x has to stay a mutable array member. In that test I bind a const QNetwork& so roughRatingBound and the parameter loop barely change. The weights stay on the heap as before, probably because the struct is large.

The other half of the cleanup is in the AVX2 code. rateRoughly becomes the kernel itself instead of forwarding to roughRateKernel. roughSigmoids carries its own body. A powersOf helper replaces the repeated expOf of e times logOf. chooseWithoutPow becomes an inline call to chooseWithin with a zero bound, and its comment folds into chooseWithin's. The separate chooseWithoutPow had its own range checks and margin loop, while chooseWithin checks x against lowestRating and one and the bound's effect against a sixteenth. I need to confirm that with a zero bound these give the same answers and the same -1 cases, and the header comment should describe that accurately.

The tests should pin down that ratings remain bit-equal to evaluateScalar for every action. The rough ratings must stay within roughRatingBound, and the bound must be finite exactly when the upper parameters are. Any existing test of chooseWithoutPow needs a look to confirm it still passes now that the function delegates, which guards the zero-bound equivalence.